Several places hand-roll ASCII checks: hex-pair decoding in the JSON importer, case folding of file extensions and settings, and case-insensitive comparison of the page direction. This logic is duplicated and inconsistent. They should all use one shared set of ASCII helpers with the same behaviour.

In JsonImport, each two-character slice of the hex string is validated with find_first_not_of against a hex alphabet and then parsed with std::stoi in base 16. That builds a temporary std::string per byte. Using stoi to convert a pair I have already validated is roundabout. The plan is to read the high and low characters directly from hex->text, check each with IsAsciiHexDigit, and combine them as AsciiHexValue(high) * 16 + AsciiHexValue(low). The odd-length guard stays, so i + 1 is always in range. Any non-hex character still reaches Fail(v->line), and the tab/CR/LF replacement afterwards is unchanged. This needs the text/ascii.h include.

The same helpers replace the ad hoc code in ParseRgb, ExportFormatOf, EscapedKey, IniSettings::BoolAt and PageSettings::RightToLeft. Where text is char16_t, the helpers are guarded with c < 0x80. A test should decode mixed-case hex such as "4a6B", reject a pair containing 'g' or a sign character, and keep rejecting odd lengths.